Each back-office sync cycle writes its diagnostics to the core database on the screen's own connection, from the timer on the UI thread. These are the last attempt time, the outcome (success time or error) and a given-up archive poll. The screen stalls on those writes, and they fail whenever that connection cannot write. The writes should move off the screen's connection. The recorded times must still be those of the moment the cycle reached them. The status display and tests must read current values. A write that fails must still surface as a tick failure. Records pending when sync stops must not be lost.

Today `TBackOfficeSyncManager` writes every diagnostic on `FStore`, the screen's store. `StartWorker` calls `RecordSyncAttempt(FStore)` before reading the identity, and `RecordSyncFailure` when there is no identity or preparation throws. `ProcessCompletedWorker` calls `RecordSyncSuccess` or `RecordSyncFailure` depending on `Answer.Accepted`, and `FailArchivePoll(FStore)` in several places. All of this runs inside `TimerTick` on the GUI thread. So each cycle does small writes on the connection the screen uses, and if that connection is busy or cannot write, the cycle breaks for reasons unrelated to the back office.

Using the worker thread is not enough. The attempt is recorded before any worker exists, the no-identity and preparation-failure paths never create one, and `ProcessCompletedWorker` resets the worker right after the outcome. I want one dedicated writer instead: a recorder member built from `AStore.BaseDir()` and `AStore.Clock()`, so it opens its own connection. It takes closures that receive its writer store and runs them in the order they are handed over. That order matters. An attempt must land before its outcome, and a given-up poll must land in sequence with the failure next to it. Four small private methods (`RecordAttempt`, `RecordFailure`, `RecordSuccess`, `GiveUpArchivePoll`) keep the call sites unchanged in shape.

Timing is the subtle part. If the writer computed `SyncDiagnosticTimestamp` when it ran, the recorded time would drift to whenever the queue got to it. So the attempt and success closures capture the timestamp from `FStore` at the call. That needs `RecordSyncAttemptAt` and `RecordSyncSuccessAt` variants that take the time as an argument. The old helpers become thin wrappers over them, so other callers keep working. `RecordSyncSuccessAt` keeps the single `TDbWriteScope` commit for the success time and the error. The failure record passes only its message, as before.

Errors change shape too. A write that fails on the recorder's thread can no longer throw from the tick that queued it. At the top of `TimerTick`, after the `FStopped` check, I take any stored failure and throw it as `EPosError`. The failure therefore fails the next tick and goes through `GuardedTick`'s notice path as it did before, one tick late.

Readers must not see stale values. `TBackOfficeLink::Status` now waits for the records inside its try block, before reading the core settings, and only when a manager exists. The manager exposes `WaitForRecords` (a flush) and `Recorder()` for tests. While I am in `StartWorker` I also pass the `Identity` just read to `CurrentBookingIdentityKey`, instead of `FIdentity`, so the identity is read once per cycle. Stop and teardown need a look: the recorder has to drain its queue before it is destroyed, so records queued at stop are still written.

The test helper `Setting` has to flush before reading, or every existing expectation races. The new test should make the screen's core connection `query_only`, run a full accepted cycle, and then check that the attempt time, success time and empty error carry the clock minute of that cycle. That shows the writes went through the recorder's connection and kept their captured times. It should also check that records still queued when sync stops are written before the manager is gone. A further case worth covering is a failing recorder write that surfaces on the following tick.